The per-row control in the results panel still uses the "star" name for pinning, while the feature is now about pinning rows. The name should match: a previewed row must still refuse to be pinned, with the test checking the pin control under its pin name.

The test APreviewedRowCannotBePinnedOrHidden enters "5 km to mi" and confirms flow().isPreview(). It then waits for an item named "rowStar_" plus the first row's unit id and expects it to be disabled. Because the control is being renamed to reflect pinning, I expect its object name to become "rowPin_" plus the unit id. Once that happens, a test that still looks up the old name would time out in waitFor and fail. So I rename the lookup and the local variables to pin, and keep the disabled assertion.

The rest of the test stays as it is. It right-clicks resultRow_0 and waits for rowMenu to open. The QML delegate's objectName probably needs to change to match, and I should check other tests for rowStar_ references. The earlier test about an eleventh star being refused may also need a look for consistent naming, but I leave its behaviour unchanged.